When the operator hands out again a letter that is already fully extracted in its folder, extraction writes it again, prints it again and opens its folder again. A letter already saved whole should be recognized as such. It should then be neither rewritten, reprinted nor reopened, and the caller should be able to tell that this is what happened.

Today Trel::extraireCourrier(Operation*, repertoire, ouvrir) calls Session::extraireCourrierEtPiecesJointes to get the list of files written and then passes that list to imprimer. It has no way of knowing whether the letter was already whole in its numbered folder. A repeat hand-out therefore prints again and shows the folder again. The session side will tell "already whole" apart through an out flag, so I'll take that flag in. When it is set, I return true before printing, and also before the folder-opening step that follows. I also pass it on to my own callers through an optional bool* dejaEnregistree that defaults to nullptr. The other overload and existing callers stay the same. A separate query function would mean checking the folder twice.

I set the out flag to false at entry, so that an early return on a missing or unread operation never leaves it unset. A test should cover two things. First, a second extraction of the same letter into the same folder prints nothing, opens nothing and reports true with the flag set. Second, the first extraction reports the flag false.